When a dataset is opened from a table design, its single-byte text columns are read through a server-side cast to WIN1252. If a column holds bytes that WIN1252 does not accept, the read probably fails or returns wrong text, and the whole dataset is affected. Every stored byte should come through, and clients should still see the text as Windows‑1252 characters.

Right now SelectList wraps each single-byte text field in Win1252Cast, so the server transliterates to WIN1252. That is probably where reads break: a value with bytes WIN1252 leaves undefined, or one stored under another declared charset, makes the server raise an error or change the text. I would rather have the server return the raw bytes and decode them on the client. Reinterpreting the column as OCTETS and then as ISO8859_1 gives a string that maps each byte to one character. On the client, toLatin1 recovers those exact bytes, and FromWindows1252 turns them into the intended characters. The new BytesCast builds the SQL and BytesCastText does the decoding. SelectList then uses BytesCast, and Open decodes the matching columns before ValueFromDatabase sees them.

Open has to decode only the columns SelectList actually cast. That means the check is !FFree && IsSingleByteText, computed once per column before the row loop. Null values must stay null rather than turn into empty strings. The upload marker's comparisons and ftString parameters now work in OCTETS, so they line up with the bytes this read returns. Tests should cover a column holding bytes WIN1252 rejects, accented Windows‑1252 text reading back unchanged, NULL staying NULL, and a free query being left untouched.